Several test device classes each answer the device's identity queries — model name, UUID, drive, total, AP, launch and boot-loader versions — in their own way, with their own field names. One class names the model `modelName`, another `model`. Some report an empty version as unknown, others as known. This makes the tests inconsistent and tedious to extend. Tests should share one way to set a fake device's identity, with the same field names everywhere. An empty text should mean the device does not know that part of its identity.

Right now the gated test client derives straight from `OrvoClient`. It keeps its own `modelName` and `hasName`, plus `totalVersion` and `apVersion`. It overrides `getName`, `getTotal` and `getAP`: the name answer follows `hasName`, and a version counts as answered only when its text is non-empty. The common-operation client and the app test's device client repeat the same pattern with different names, and the common client's version getters answer true even when the text is empty. Every new identity query means copying another override into each class, and the differences make tests hard to read side by side.

I'll move the identity answers into one shared test base, `IdentityClient`, in its own header. It holds public fields: `model` and `hasName`, `uuid`, `drive`, `total`, `ap`, `launchsec`, `bootLoader`, and the service type. It takes the model name and the name answer in its constructor. The gated client then derives from it and drops its own fields and getters. Its constructor takes a name, defaulting to "TestModel", and passes true for the name answer, so existing tests keep their default model. The `using` declarations that exposed `componentRequest` and the share-data requests also go, since the base probably republishes them. That needs a look.

Other users have to follow. The interface test's `totalVersion` becomes `total`, `apVersion` becomes `ap`, and `modelName` becomes `model`. `TestDeviceClient` sets its identity in its constructor. The drive-backed client writes into `model` and `uuid`. A test should pin down that an empty version text makes the getter answer false. It should also check that `getMinOrvoVer` depends only on the model text, not on `hasName`.